The level editor has no way to try a level in the game itself. To see whether an edit plays as intended, I have to save the image and load it into a separate Spectrum emulator, then repeat that after every change. What I want is a Play menu in the editor. F5 should start the game from a copy of the current document in its own window. I should be able to pause it, reset the Spectrum, pick a ROM and save a screenshot. Optionally it should restart by itself when I edit. The game must never write back into my document.

The main form is split across several source files. Its header comment lists them: refresh, files, entities, airflow and mouse. The menu bar is built in buildMenu, which calls buildEditMenu and then adds the About menu. There is no Play menu and nothing links the form to an embedded Spectrum. The emulator pieces (Spectrum48, the ROM reader, the host keyboard, SpectrumView) and a PlayWindow that owns them are being built alongside this work. The form needs a way to own and drive that window.

I'll give the form a buildPlayMenu, called straight after buildEditMenu so the menus read File, Edit, Play, About. The existing menu-title test has to learn that order. The actions follow the form's existing naming: PlayGame1, Pause1, ResetSpectrum1, RestartOnEdit1, ChooseRom1 and SaveScreenshot1, each with a matching Click handler. The tests find them by object name, so those names have to stay stable. The window is created lazily through openPlayWindow and kept as a raw playWindow_ pointer. I'm not using a unique_ptr here because the window is probably a Qt-parented top-level. A public playWindow() accessor lets tests reach the machine. The handlers go in a new MainFormPlay.cpp, in the same way the other areas were split out, and the header comment records it. PlayWindow only needs a forward declaration.

Edge cases: Pause must be disabled until a game is running. Restart-on-edit should fold a burst of edits into a single restart, so PlayWindow carries a restart interval. The game runs on a copy, so nothing it writes reaches the document. The ROM choice will live in QSettings, so main sets an organization name. Menu shortcuts must not take keys the Spectrum needs. The tests should pin down these points: frames advance, pause holds the frame count, five edits cause one restart, the document holds only the edits, and the N key reaches the game. They skip when the OpenSE ROM is missing.